When orvalda.exe is run from a console with /?, --help or a bad option, the usage or error always appears in a message box. That is awkward for people working in a terminal or a script. The reply should be written to the console the program was started from, with errors on the error stream and the same exit codes. A box should be shown only when there is no console.

Today WinMain works out the reply itself. For CommandLineHelp it shows help->usage in a MessageBoxA with an information icon and returns help->kExitCode. For CommandLineError it joins errorDisplayText(message), a blank line and the usage, shows that with a stop icon, and returns error->kExitCode. To add a console path I would have to repeat that text-building in a second branch. Instead I'll move the decision into the window-free command-line code as replyWithoutStarting. It returns an optional CommandLineReply holding the text, an error flag and an exit code, and it returns nullopt when StartOptions came back. The app then tries writeToConsole(text, error) and falls back to a box. Since the text may now reach a console, the box should use the wide API, MessageBoxW.

The usage comment must also mention the console. Tests should pin down several things. Help's reply is the usage alone, not an error, with exit code 0. An error's reply is message + ".\n\n" + usage, flagged as an error, with exit code 2. Plain start options give no reply. The console writer and a test helper for redirected handles probably need work elsewhere too.